When we launch the local speech server, anything that happens to be listening on its port and answers the health check with "ready" is treated as our server. The supervisor reports it ready, and voice syncing and engine loading then send requests to whatever program holds the port. Only our own launched process, seen holding the port, should count as ready and receive our requests. Otherwise the launch should fail when our process cannot bind. A server the user names explicitly should still be trusted as before.

Right now `waitForReadyOrExit` polls `/health` at `app.ttsServerURL()` and accepts any 200 reply whose body contains `"status":"ready"`. It never checks who is answering. If a stray instance or some other program already sits on `ttsTimings().port`, we declare readiness and emit "ready". Then `syncVoicesAfterReady` and the other callers talk to that program. Our child either fails to bind and exits, or it is never the one being addressed. The root cause is that an HTTP answer alone cannot tell us which process is on the port.

The fix I want is to tie readiness to the pid. `proc::tcpPortHolders(port)` already lists the owning pids, so I add a small `ttsPortHeldBy(pid)` and put it outside the anonymous namespace, because the status getter needs it too. It returns false for pid <= 0. A ready answer only counts when the round's pid is among the holders. When the answer is ready but the holder isn't ours, I log it at debug and keep polling, so the normal exit/timeout path decides the outcome. I considered comparing `portInUse()` before launch, but that is racy and still doesn't prove ownership, so I went with the pid check.

Readiness also has to be visible app-wide, so requests can be refused until it is established. `App` gets a verified flag next to a "named" flag that `setTTSServerURL` sets, and `ttsServerTrusted()` ORs the two. The supervisor manages the verified flag. `start` sets it false before emitting "starting". The ready callback inside `emitIfCurrent` sets it true. "exit-after-ready" and `stop` set it false; in `stop`, only when an app pointer is passed. Because the ready and "exit-after-ready" flag changes sit inside `emitIfCurrent`, a superseded round cannot flip them. `getTTSServerStatusOf` should report "starting" without fetching health while there is no outside server and `currentPID()` doesn't hold the port. Callers such as `syncNativeVoices` and `loadEngine` probably need to check trust before sending anything; that still needs a look in the speech endpoint code.

The test should pin down that a fresh `App`, neither named nor verified, sends zero requests to the fixture server. `syncNativeVoices` should return the "speech server is not running" message, and `loadEngine` should throw `OpError`. After `setTTSServerVerified(true)`, `trustedSpeechServer` should resolve to the default base address, and the request count should still be zero.